Destroying a tool dock while tool windows still reference it leaves those windows holding stale pointers. This covers windows that sit in it, use it as their default dock, or last docked there. Later access through those pointers can crash.

Separately, the dock re-lays out its bars every time it gets a resize notification, even when a parent re-aligning its children hands it the same size again. That causes needless layout churn. A tool window that moves to a new parent also keeps its old content layout.

Windows should forget a dying dock, the dock should lay out only on real size changes, and reparented windows should lay out their contents afresh.

Today the `TToolDock` destructor calls `BeginDestruction` and then only removes its free notification from each member bar. The bars are never told. A `TCustomToolWindow` can keep `FDefaultDock`, `FLastDock` or `FDockedTo` pointing at the dock as it is freed. Bars inside the dock go down with its children, but bars floating elsewhere that remember it as default or last dock outlive it. So in the same loop I call a new `DockDestroyed(this)` on each member. It nulls whichever of the three fields match. Then I clear `FMemberList` and `FShownList` so nothing later in destruction walks stale entries. I prefer this to relying on the generic `Notification` path because that notification was just removed, and the removal is deliberate. The header needs the public declaration.

`Resized` currently runs `LayoutBars(false)` and fires `OnResize` on every call that isn't during sizing or destruction. A parent re-aligning may set identical bounds repeatedly. I store the last arranged width and height, initialised to -1 so the first real resize always arranges, and return early when both match. One edge case is that `SizeDock` changes size while `FSizing` is set, so the remembered size isn't updated then. The next ordinary resize to that same size will still arrange once, which is harmless. `OnResize` is also suppressed for no-change calls, which I think is right.

In `TCustomToolWindow::SetParent`, after re-parenting I mark `FContentsPending` so the contents lay out for the new host at unlock. How the unlock consumes that flag still needs a look.

Tests should cover the following. Destroy a dock that a floating window names as its default or last dock, and check both pointers are null. Resize a dock to the same bounds and check no layout or `OnResize` occurs.